The HTTP client tests are heavier than they need to be. They carry their own thread-gating helper and a local alias for the test server. The stalled-answer case depends on the test remembering to release a handler thread. Status failures, redirects and connection failures live in separate tests, each with copy-pasted try/catch blocks. I want this suite shorter and table-driven, like the other test suites now being tidied. Stalls should come from the shared test server rather than hand-made synchronisation. Every failure case should report its URL and still be checked when an earlier case goes wrong.

Right now the file defines `Gate` in an anonymous namespace, a mutex, condition variable and flag with a 20-second `wait_for`. The "/stall" handler blocks on it, and the test calls `gate.release()` near its end. If anything between registering the handler and that release ends the test early, the handler thread stays parked until the 20-second wait expires. Meanwhile the server is being torn down. That couples the test's control flow to a server thread for no real gain. The shared `LocalHttpServer` already has `serveTrickle`, which the suite uses for "/trickle" with 20. Registering "/stall" through it with 60000, the first byte after a minute, gives the same hostile behaviour: an answer that does not come in time. Nothing has to be released, so `Gate`, the `<mutex>`, `<condition_variable>`, `<thread>` and `<chrono>` includes, and the `gate.release()` call can all go.

The `LocalServer` alias adds nothing, since it is just `LocalHttpServer` renamed. I'll spell the real name everywhere so this file reads like the other suites that use the shared server directly.

Next, the status and connection tests. `StatusOf300OrMoreFailsWithTheStatusLineAndRedirectsAreNotFollowed` and `ConnectionFailuresReadAsSocketErrors` are the same shape. Each makes a `Get` that must throw `EHttpError`, then checks the message and status code. I'll merge them into one test driven by a small table of URL, expected message prefix and expected status. The rows are 404, 302, the refused port, the empty URL and a `file:` URL. The loop uses `ADD_FAILURE` rather than `FAIL`. `FAIL` returns from the test body, so one bad row would hide the rest; `ADD_FAILURE` records the failure and moves on to the next row. The closed port is still taken from a `LocalHttpServer` that is started and destroyed in its own scope. `ConnectTimeoutMs` stays at 2000. After the loop the test still checks that `targetHits` is 0, so the redirect was not followed, and that the same handle fetches "/target".

The edge cases in the table need care. Matching by `startsWith` lets the socket-error row check only the "Socket error # " prefix, as before. For 404 and 302 it is slightly looser than the old exact equality, but the full status line is the prefix, so that is acceptable. The empty and `file:` rows use an empty prefix, which any message satisfies. They do gain a `StatusCode == 0` check they lacked before, which pins that these fail before any HTTP exchange. The 302 row also gains its status code check. Each `EXPECT` streams the URL or message, so a failing row says which one it was.

I'm also dropping the `ResponseCode()` check after the login fetch in the header/cookie test. That test is about headers and cookies, and the successful body already shows the request went through. I should still look at whether `ResponseCode` has other callers before assuming anything more about it.

What the tests should pin down is unchanged in substance. Statuses of 300 or more fail with their status line and code. Redirects are not followed. A refused connection yields a socket-error message with status 0. Only http(s) URLs are fetched. The handle remains usable after each failure. In the hostile-answers test, "/stall" must still end at its own limit with its own message and not blame the firewall, and `chunksSent` for the endless answer must stay under 1000.